Tarnwick opens its shared libraries at run time with dlopen. Today it accepts whatever file the loader finds under the expected name. If that file belongs to another major version, its structure layouts differ. If it is an older minor version, it may lack functions the headers promise. Either way the result is a failure to resolve some unrelated function, or worse, silent misbehaviour. The program should refuse such a library at load time. The message should name the file actually loaded, the version it reports, and the version Tarnwick was built for, so users can fix their installation.

Right now TLibraryBinding::Load dlopens the versioned or plain name and keeps the handle once dlopen succeeds. The entry points are then resolved one by one. A mismatched library therefore surfaces as a "Load function …" error for whichever symbol happens to be missing first, or as nothing at all when every symbol exists but the layouts differ. That is the real problem: the version itself is never checked, so the user is never told the actual cause.

The binding needs to know two things: which function in the library reports its runtime version, and which version the headers were compiled against. I'll carry both in a TLibraryVersion passed to the constructor beside the entry point span. Each binding's construction site has to change to supply it; I still need to look at where those sites are. The check goes right after a successful dlopen, before any other dlsym. Resolving entry points first would bring back the misleading symbol error I'm trying to replace.

The version function's pointer comes back from dlsym as void*. I'll memcpy it into a function pointer rather than cast it. The value is packed as major<<16 | minor<<8 | micro. I accept a library when the major matches exactly and the minor is at least the compiled one; the micro is ignored. The error names the file dladdr reports for the symbol, falling back to the path we opened, because the plain name alone doesn't say which file the loader chose. It prints both versions as text and spells out the acceptable range. LibraryVersionText becomes a public helper so other code can format versions the same way. If the version function itself can't be found, that counts as a mismatch too. In every rejection I dlclose, reset Handle to nullptr, and set LastError and ErrorText, so a later retry starts clean. I'll keep the existing "Load libraray" wording in the message prefix for consistency with the other errors here.

Tests should cover the comparison in VersionMismatch. It should accept an equal version, a later minor, and a different micro. It should reject a different major and an older minor. The formatted text should contain the file name and both version strings. A load that fails the check must leave Handle null.